The recording plane sink used in tests guards its list of sent messages with a plain standard mutex and condition variable. The only record of which state that lock protects is a "guarded by mu_" comment. The compiler's thread-safety analysis therefore cannot catch a read or write of the sent list outside the lock, and this fake can drift from the rest of the codebase as it moves to annotated locking. The sink should use the project's annotated mutex and condition-variable types, with the guarded state declared so that unlocked access is a compile-time diagnostic. Its behaviour stays unchanged.

Right now RecordingPlaneSink holds a mutable std::mutex and std::condition_variable. Every accessor (send, sent, observations, clear, and the gate_arm template behind the episode and ack helpers) takes a std::lock_guard. wait_until takes a std::unique_lock so that cv_.wait_for can release and reacquire it. The pairing between mu_ and sent_ is only a comment, so thread-safety analysis has nothing to check. The same pattern sits in Doorbell, Latch, VerbJournal, Mirror and the session exit hook, and those are moving to the types::Mutex family as well. I want this fake on the same footing.

I am swapping the mutex and condition variable for types::Mutex and types::CondVar, taking types::MutexLock everywhere, and turning the comment into GUARDED_BY(mu_) on sent_. I use the scoped lock type even in wait_until instead of keeping a unique_lock there. Mixing lock kinds would probably leave the analysis blind to the wait path, and the sibling classes all use one lock type with CondVar::wait_for. I am relying on CondVar::wait_for taking the MutexLock and returning the predicate's result the way the standard one does, as the other call sites already assume.

The subtle part is the predicate lambda. The analysis does not know that cv_.wait_for calls the lambda with mu_ held, so a plain [&] lambda reading sent_ would be flagged. Annotating it REQUIRES(mu_) states the real contract, matching how Doorbell and the others handle it. send still notifies after the lock scope closes, and clear and the readers keep their shape. The header includes go from condition_variable and mutex to "ostrel/types/mutex.h". <functional> and <vector> are still needed. gate_arm and the other const members lock mu_, and the const wait_until waits on cv_, so mu_ and cv_ stay mutable.

Tests should pin down unchanged behaviour. A send from another thread has to wake wait_until and make it return true once the predicate holds. wait_until has to return false when the timeout passes with the predicate unmet. sent, observations, acks and clear have to keep reflecting order and contents. A build under Clang with the thread-safety warnings enabled should be clean. As a check that the annotation bites, temporarily dropping the lock in one accessor should fail that build.